The PNG encoder signals failure by returning empty bytes. That leaves callers guessing whether empty means "nothing" or "failed", and each one makes up its own message. The encoder should report failure with a stated reason, the same way the rest of the picture-writing code reports its errors.

Today EncodePng returns an empty QByteArray in three cases: a null input, a failed conversion to RGB32, and std::bad_alloc. Callers such as WritePictureFile test isEmpty() and supply their own text, "the picture could not be encoded". PictureBytes passes the emptiness on, and the clipboard Build checks for it in its own way. The surrounding code is moving to document::Status and document::Result, so I want EncodePng to return document::Result<QByteArray>. I'll put the shared reason in the header as kNotEncoded, so that PictureBytes can use the same words for a null image. I'll build a single failure Status at the top of the function and return it from all three exits, so they cannot drift apart. Both PngBytes calls stay unchanged and return their bytes as a success.

Every caller then has to change. WritePictureFile returns png.status() in place of its hand-written string. PictureBytes returns EncodePng directly. The clipboard maker functions change their signatures to match. A test should check that a null image gives a failure whose message is kNotEncoded, and that a normal and an indexed image still produce bytes.